In the online time-band window, each day's frame is meant to show green or red only in its caption, to say whether that day is enabled. Today the colour also spreads into the day's checkbox and labels. Those should keep the ordinary text colour so that only the caption signals the state.

For each day, `showForUser` gives the frame's direct children the form's `palette()` and then sets the frame's WindowText to green or red. That copy does not stop the colour from spreading. The form's palette probably never had WindowText set explicitly, so Qt still counts that role as inherited on the children. When the frame's palette changes afterwards, its green or red flows down into the checkbox and labels.

The fix is to start from each child's own palette and set WindowText on it explicitly, using the form's Active WindowText colour. An explicitly set role is no longer inherited, so the frame's caption colour stops at the frame. I change only WindowText and only the direct children, as the current loop does. Other roles still follow the normal palette chain. I am less sure about ButtonText: some styles may draw checkbox text with it, and that still needs a look. A test should check that `Check1_0`'s Active WindowText equals the online form's own colour, alongside the existing checks that the frame captions are green or red.